A single load can decode any number of texture images and keep them all in memory. A model with many large textures can use up memory with nothing to stop it. One load's kept decoded images need a shared limit of a few GiB, so one heavy load cannot exhaust memory.

This header defines TTexture, which holds the decoded pixels and sometimes the source JPEG bytes. Nothing here counts how many bytes of decoded images one load keeps. ReadOptions is gaining a shared `images` pointer next to the folder listing cache, so I need a small counter type that every object in one load can share. ImageBudget holds a limit, 4 GiB by default, and the bytes used so far. Take reports whether the bytes still fit. When they don't, it takes nothing and returns false, so the caller can decline the image and still go on.

I write the test as `bytes > limit_ - used_` instead of `used_ + bytes > limit_`. Because used_ never exceeds limit_, the subtraction cannot wrap, and a huge reported size cannot overflow the sum and slip through. The counter is single-threaded and documented that way. The per-line read-ahead threads should probably not call it, and that still needs a look.

Tests should pin down these cases:
- an exact fit is taken;
- one byte over is refused and leaves Used unchanged;
- a request of UINT64_MAX is refused;
- the limit defaults to 4 GiB.